The request API's header comment no longer tells the truth, and it hides what each request does. It says every event fires from the owning thread's event loop. In fact OnCommand, OnDisplay and OnStateChange also fire during the call that sends a command. It also says that ABOR or QUIT "give up" a running request, but not that the given-up request never gets OnRequestDone.

Users should be able to read in the header which protocol steps each *Async request runs and exactly which events they can receive, and when. Today they have to go and read the implementation to find out.

Today the header declares the request methods (OpenAsync, RenAsync, DirAsync, RestPutAsync and the rest) as bare prototypes. Each body in the source file is a one-line call to startRequest with a request code and a step list. QuitAsync and AbortXferAsync also pass true for the whileBusy argument. The facts a caller cares about sit in the source file, away from the documentation. For example, RenAsync runs RNFR then RNTO. DirAsync, GetAsync and PutAsync begin with a PORT step. The Rest variants add a REST step before the transfer.

The simplest fix is to put those one-liners into the class body as inline definitions. The step list then becomes the documentation, and it cannot drift from the behaviour. I prefer this over a hand-written table in a comment beside the prototypes, which would go stale the first time a step list changes. The comment above the group only needs to say that each request is "made of the steps listed".

The threading paragraph overstates things. Sending a command raises OnCommand, can raise OnDisplay, and changes state, so OnStateChange fires too. All of that happens inside the *Async call itself, not later from the loop. I should confirm in the send path that exactly these three fire synchronously before I write them down. The paragraph should say events fire "mostly" from the event loop and name these three as the exception. The guarantee about OnRequestDone stays as it is: it is always posted, and never fires inside a socket event or a method of the component.

The ABOR/QUIT note needs one more clause: the request they replace ends without OnRequestDone. Before I state this, I need to check the whileBusy branch of startRequest. It must not post a completion for the superseded request, and the skipped reply must not trigger one later. AbortAsync is a different case: it still ends a running request with "426 Operation aborted.", so its comment stays as it is.

The synchronous wrapper class should get the same treatment. Its Open, Cwd, Quit and other methods become inline calls to run with a pointer to the matching TCustomFtpCli member, and their out-of-line bodies go. Abort stays declared as before. Once the request bodies leave the source file, the QMetaEnum include there is probably unused. I will drop it and make sure the file still builds. Anything that relied on these symbols being out-of-line, such as an exported-symbol list, probably needs a look too.

Tests should pin down the documented behaviour, not the form of the code:
- During a CwdAsync on a connected client, OnCommand and OnStateChange fire before the call returns, and OnRequestDone does not.
- With a Get in progress, calling QuitAsync gives exactly one OnRequestDone, for the quit, and none for the get.
- Each request still sends its listed commands in order, for example PORT, REST, STOR for RestPutAsync.
- The blocking wrappers still return the same results as before.